The screenshot set for the training window does not show the new My Facts mode at all. It only covers the existing kind buttons, the session graph and the report, so the documentation cannot show what a student sees on choosing My Facts. I want one more side-by-side picture. It should show My Facts as a student who has never tried a fact sees it, then as a student who has missed some multiplication facts and answered others slowly sees it. Last, it should show that second student's first card with a digit typed. The student's real data must be left as it was.

The screenshot renderers each build a `TrainingStage`, click through the window and collect `Picture()`s into `SideBySide`. What My Facts offers depends entirely on the student's fluency file, which lives at `CUserManager::GetFluencyFilePath` for the current student. So I have to write a chosen history there before opening the stage. That means reading the existing bytes first with `platform::ReadFileBytes`, and afterwards either writing them back or deleting the file if there was none. Then I call `student.Load` again, so later screenshots see the real state. This is the same approach the tests take with `GiveFirstTries`, except that a screenshot runs against the current student rather than a fixture, so it has to restore what it changed.

For the history I go over `data::ReadOperationFacts(kMultiplication).facts`. In the untouched case I write an empty `FactFluency`. In the practised case I record a first try for every fact. It is wrong when the operands sum to 13 with the first at least 6, and slow at 4,500 ms when they sum to 11 with the first above 7. Everything else is right at 1,600 ms. That aims for four missed and two slow facts, which the comment states. Deriving the history from the operands, rather than listing facts by hand, keeps it short and deterministic.

For the second student I also click `kBegin` and type the tens digit of `CurrentProblem().correctAnswer`, which shows a card part-way answered. Some things still need a look. My Facts practises the student's level kind, so the screenshot student's level should be multiplication for these facts to matter. The fluency file's folder should already exist for that student, since nothing here creates it.